With the disc and etalon simulated, a frame's cost follows the light the object would give with its line passing whole, not the photons that actually land. When the etalon lets little through, most of the drawn work is thrown away. I want the cost to follow the photons that reach the frame. The count must stay Poisson, at the camera's rate scaled by the light that gets through.

Today `RenderSimulated` draws a Poisson number of proposals at the full `photonRate` and asks `disc_->Place` for each one. `Place` picks the sky or the disc by `skyShare_`. It finds a disc pixel by redrawing within the disc's box until `Inside` holds, then keeps the photon with probability continuum plus transmission over continuum plus peak. A rejected proposal hits `continue`, and `lastPhotonCount_` counts only the kept ones. Thinning keeps the count Poisson, but the work tracks proposals. Far from the line almost everything is rejected, and the box loop wastes draws as well.

I'll scale the rate instead. The disc will report a brightness: this frame's light against the most the object gives. The Poisson draw uses `photonRate` times that, and every photon is placed by a `Next` that never refuses. `BeginFrame` therefore has to run before the distribution is built. `lastPhotonCount_` becomes simply the drawn count, and the loop runs exactly that many times. `Next` must sample the sky, the continuum or the line by their light. For the line, I'll sort the disc's pixels into bins by `LinePhase` once per frame size, then weigh the bins once per etalon position, so each draw stays cheap.

Edge cases: a frame that cuts the disc off entirely, zero sky, and an etalon never driven, where the line passes whole. `Place` used to return false for some of these, so `Next` must still return a pixel inside the frame. The fuzz harness has to move to the new calls. It should require every placed pixel to be in bounds and the brightness to lie in (0, 1]. A statistical check that the mean count tracks rate times brightness would also help.